Starting the program takes noticeably longer than it should. Reading even a short piece of code page 932 text builds the complete double-byte decoding table and the complete encoding table before anything is shown. A normal start only meets a row or two of double-byte characters, so almost all of that work is wasted, and it costs more than the rest of start-up. Start-up should pay only for the characters it actually reads. Text must still decode and encode exactly as it does today, including which byte pair is chosen when a character has more than one.

Today `tables()` holds a const function-local static. The first time it is used, it runs `readSingleBytes` and then `readDoubleBytes`. The second function creates a Qt Shift_JIS decoder and encoder and decodes every lead/trail pair from `FirstLead` to `LastLead`, skipping bytes that are not lead or trail bytes. It then walks every pair again and asks the encoder which code it prefers for each character. The first `fromCp932` call, which happens during start-up, therefore pays for the whole code page and for the reverse mapping it has no use for.

The fix is to split the work along the lines of how it is used. Decoding a lead byte only ever needs that lead's row. So I will keep a flag per row and fill a row through Qt the first time a pair in it is looked up. Encoding needs the first code for every character, and that can only be known by scanning all rows in order. That part stays a whole-table pass, but it runs only when something is first encoded, and it reads rows through the same lazy lookup so that rows already filled are not read twice. I considered a precomputed static table and a background thread. A precomputed table would stop the code from following Qt's codec. A thread would need locking around a table that only the user-interface thread touches. Lazy filling on that one thread is simpler.

This means the static can no longer be const. `tables()` will return a mutable reference, and I will note that only the user-interface thread reads and fills it. `encode` must go through a wrapper that builds the encoding table on demand. `fromCp932` must look pairs up through the lazy accessor instead of indexing `doubleByte` directly. Any other readers of the tables probably need the same check.

There are a few edge cases. A byte in the lead range that `isCp932LeadByte` rejects still gets its row marked as read, so it is not retried, and it keeps the zeros that mean "none". A lead byte at the end of the text reads no row at all, because the check for a following byte comes first. In the encoding pass, the pair Qt chooses may sit in a row the outer loop has not reached yet. Looking it up through the accessor reads that row, rather than seeing zeros and wrongly rejecting Qt's choice. `readSingleBytes` still runs eagerly and still writes single-byte codes into `encoded`, so the final fill of unclaimed entries keeps the same priority it has now. The missing-codec failure is now split: decoding reports that code page 932 cannot be read, and encoding reports that it cannot be written. A decoder is built for each row, which should be cheap compared with a row's worth of decoding.

Start-up has another eager cost alongside this. The problem editor dialog is built up front both in `main` and in the scenario driver. I will make it deferred as well. In the driver, `DriverEditor` then has to hold the deferred dialog. It should create the dialog on `editProblems`, and `setEditorCaption` should do nothing until the dialog exists.

A test should pin down that the outcome is independent of order. Decoding every valid pair should give the same characters whether or not encoding ran first. Encoding every decodable character should give the same codes whether a few rows were decoded beforehand or none were. In particular, a character whose preferred pair lies in a later row should still encode to that pair. Round-tripping existing sample files, and the driver scenarios that open the editor and set its caption, should still pass unchanged.